The importer modules report their rank through a GstRank-typed out-parameter, so every rank that is not one of the named enum values needs a cast. GStreamer treats ranks as plain numbers, and the GL uploader already sits between MARGINAL and SECONDARY. Module authors should be able to give any numeric rank without casting, and every module and its tests should follow that contract.

In this module, make_caps takes a GstRank pointer, and sysmem_rank is a constexpr GstRank set to GST_RANK_MARGINAL. That value is fine as it stands, but the GL uploader uses MARGINAL + 1, which needs a static_cast to GstRank. The test module does the same with TEST_RANK. An enum-typed out-parameter says the value must be a named constant, which is not what GStreamer ranks mean. The enum's range is also implementation-defined in C++, so I don't want to lean on casts. I am changing the make_caps function type in the shared header to take guint * and adding a comment there saying that intermediate and higher values are valid.

Because the symbol is loaded by name through GModule, each exported make_caps has to match the typedef by hand, and the compiler won't catch a mismatch. So this file, the GL importer, the uploader, the test module and the loader's ImporterData all change together. The loader's debug format becomes %u. The module test should read the rank into a guint and compare it with g_assert_cmpuint, including the uploader's MARGINAL + 1. I'm also initialising the rank in the shared-handler test, which currently leaves it uninitialised.